The UTF-8 validator lives inside the bridge message parser, even though it is a general text check that other code and tests need. Move it to a shared text utility so callers no longer depend on bridge parsing just to validate UTF-8, keeping its behaviour exactly as it is.

Today `shell::valid_utf8` is defined next to `parse_bridge_message`. It walks the bytes and rejects overlong forms, surrogates (D800–DFFF), lead bytes outside C2–F4, truncated sequences and code points above 10FFFF. Nothing about it is specific to bridge messages, but anyone who wants it has to go through the bridge header. I'm moving it into a `shell::text` namespace with its own `shell/text.hpp` header. The parser will then call `text::valid_utf8` before its depth check. I'm not leaving an alias in `shell`, because one name means callers migrate properly.

Every caller needs the new include and the qualified name. That means the fuzz harness's invariant check and this Utf8 unit test. The existing table of cases should still pass unchanged, since the algorithm moves as-is. It covers stray continuation bytes, truncated sequences, overlong C1, E0 9F and F0 8F, the out-of-range F4 90, the ED BF surrogate, and FF. That table is the thing that shows the move didn't alter behaviour. Any other caller probably needs a look too.